AMF3 serialization mishandles Vectors. Writing a Vector object, for example through ByteArray.writeObject, does not emit the AMF3 vector markers. Reading a vector marker back produces a plain Array: the element type is lost, the fixed flag is dropped, and uint elements are not produced as uint values. Vector.<int>, Vector.<uint> and Vector.<Number> should be written in their packed AMF3 forms and read back as vectors of the same element type. Vectors of any other element type should come back as Vector.<Object>. Without this, data written by Flash content cannot round-trip faithfully.

The reader already recognises the four vector markers. It reads the reference, the count and the fixed byte, and then builds an ArrayObject. It discards the fixed byte and, for the object marker, skips the type-name string. For uint elements it builds the Value from a cast to uint32_t. On the writer side, value3 has no vector case. A VectorObject probably falls through to the asArray branch and is written as a plain AMF3 array, if VectorObject answers asArray at all. That needs a check, but either way no kVector marker is ever emitted.

For writing, I add a dynamic_cast test for VectorObject before the asArray check, so a vector never takes the array path. The marker comes from the element type: intClass, uintClass, and b.number map to the packed forms, and anything else uses kVectorObject3. After the marker I handle the reference, then a u29 of the count shifted with the inline bit, then the fixed byte. For the object form I write an empty type-name string, since no class aliases are registered. The elements follow as big-endian 32-bit words, as double bits, or as value3 for the object form. I convert through m_.toInt, toUint and toNumber so that a stored Value of any representation serialises correctly.

For reading, I build a real vector instead of an array. I look up the generic Vector class in __AS3__.vec, apply it to the element type chosen from the marker (b.object for the object form), and construct it. I remember it before reading elements, so self-references inside object vectors resolve. I considered filling items directly, but storing through vectorStore lets the vector coerce each element to its type. The uint case becomes a double from the unsigned word, which keeps values above 2^31 positive. Vectors built through construct probably start unfixed, and vectorStore appends at items.size(). If I applied fixed before storing, a fixed vector would probably reject the growth. So I apply the fixed flag only after all elements are in.

One edge case is that the object-form type name is discarded on read. A Vector.<String> written out therefore returns as Vector.<Object>. That is consistent with there being no alias registry, and I accept it. The writer must also avoid emitting a reference to itself before it is registered; objectReference3 handles the registration as it does for arrays.

Tests should pin down three things. First, the byte length of a packed Vector.<int> with two elements: 11 bytes, which is marker, u29, fixed byte and two 4-byte words. Second, that the same vector round-trips to "1,-2". Third, that getQualifiedClassName of a round-tripped Vector.<String> reports __AS3__.vec::Vector.<Object>. A uint case with a large value and a fixed vector would also be worth covering.